The command-line tool's `play` and `strum` commands cannot pick a SoundFont for the built-in synthesizer. When the synthesizer fails to open, the error tells terminal users to choose another device in SetUp → Instrument, a window menu they do not have. The two commands also report open failures in different ways. Both commands should accept `--soundfont`. Failures should come out as one consistent line that names the device, gives the reason, and advises using `--device N`.

Today `runStrum` builds a `SystemMidiOut` directly, opens the port, and folds `openFailure()` into one line with newlines replaced. `playLive` calls `makeSystemMidiOut()` and throws only the `midiOpenWarning` with the device number, without the reason. Neither path can pass SoundFonts or advice to the synthesizer. The FluidSynth side now takes an `otherDeviceAdvice` string, so the CLI has to supply text that fits a terminal. I'll put one factory in the shared CLI code. It builds a `FluidMidiOut` with that advice and with the optional SoundFont, and wraps it, along with the RtMidi ports, in a `SystemMidiOut`. Doing this in one place beats patching each command and keeps the advice wording in one spot. Beside it goes a helper that opens the port or throws a `RunError`. The message joins the warning, "(device N)", and the flattened reason when there is one.

The factory needs the backend headers, so it belongs behind `CADENZO_HAVE_BACKENDS`. `playLive` keeps its no-backend branch and must void the new parameter there. An empty SoundFont means the synthesizer's default list is kept. A test should check that an unopenable device gives exactly one line with the device number and no embedded newlines, and that a missing SoundFont names the `--device` advice rather than the SetUp menu.